Hatching strategies that scan a part in its own rotated frame cannot write their paths correctly today. The plane path writer decides by itself which vectors belong to one chain, using an orientation passed to it. Once the lines have been turned into place, that decision no longer matches the one the strategy made in the scan-line frame. We need a way to write such a path using chaining decided beforehand. It must give the same output format as now: one hatch record per chain when tagged, or connection vectors between chained vectors in the fixed layout.

CPlanePath::WriteConnected writes m_scanPath and decides for itself where a chain continues, taking an orientation. It writes either hatch records (tagged) or plain words with connection vectors between chained vectors (fixed). The new strategy hatcher builds its scan lines in a local frame and then maps them back with the frame. The connection test it needs is whether consecutive pieces sit on neighbouring lines in that frame. That test is probably not recoverable from the turned coordinates through a single orientation argument. So the caller should hand over the chaining as data: a byte per vector, where joined[k] != 0 means vector k continues the chain of vector k - 1.

I will put the writing itself in a file-local template, WriteChains, that takes the path, the stream, the hatch space, the tagged flag and a predicate joinedAt(k). Then WriteJoined is a thin wrapper whose predicate reads the vector bounds-checked. Any index at or past joined.size() starts a new chain, so a short or empty vector is harmless, and joined[0] is never consulted. With tagged == 1, each chain gets its own CHatchRecord: I keep it in a std::optional so I can close one and emplace the next in place. Any other tagged value takes the fixed layout. In that layout, a joined vector is preceded by a step line from the previous vector's m_ptEnd to its m_ptStart. The return value counts every vector written, step lines included, and is 0 for an empty path. Whether WriteConnected should later move onto the same helper still needs a look. I leave it as it is for now.

The header needs the declaration and a comment stating the meaning of joined. Tests should cover an empty path, a path with joined all zero, and a fully joined path. In tagged mode they should pin down the number of records; in fixed mode, the count including connection vectors and the exact endpoints of each step. They should also check that a joined vector shorter than the path starts new chains for the remaining vectors.